Two test helpers each define their own record of a tool run (exit code, stdout, stderr), their own way to print it when an assertion fails, and their own run-and-capture code. One strips Windows carriage returns and the other does not, so the two can drift. Both suites should run tools and report results one shared way, behaving the same on every platform.

Today this header defines CtlResult, a stream operator that prints the exit code followed by the stdout and stderr sections, and withoutCarriageReturns. runCtl puts the vorlund-ctl path in front of the arguments, calls runProcess with ctl.out and ctl.err in the temporary ProgramData folder, and reads both files back with CRs stripped. The process test carries a near copy: a ToolRun struct with the same printer and its own runProcess call that reads run.out and run.err without stripping anything. So the same struct, printer and capture logic exist twice and already differ in line-ending handling.

I'll move one ToolRun type, its printer and a runTool(arguments, outPath, errPath) function into a shared tool_run.h in the test namespace, with CR stripping done there. runCtl then only builds its argument list and returns runTool's result for the same ctl.out and ctl.err paths. The process test's run() calls the same function and uses test::ToolRun. The ctl tests move from CtlResult to ToolRun. Any remaining CtlResult references, such as the new meters-reader block, still need a look, because this header stops defining that name. The existing exit-code and message assertions in both suites cover this, so they should pass unchanged. On Windows, the process tool's output now loses its CRs too, which its substring checks should tolerate.